The program's thread count keeps changing while it runs. Painting a larger antialiased fill starts extra Qt worker threads, and they exit after a period of idleness. The next paint starts them again. The thread count should stay fixed for the whole run, so behaviour is predictable and monitoring stays steady.

Today QtApplication::run forces the xcb platform, creates the QApplication, sets the application name, turns off quit-on-last-window-closed and installs the message handler. It never touches the global QThreadPool. Qt's raster paint engine can split the spans of a larger fill, such as an antialiased path, across that global pool. The pool grows up to its default maximum, and its threads expire after 30 seconds without work. So threads come and go with painting activity. Fixing this locally in each paint path won't work, because the spreading happens inside Qt.

I'll set the global instance's max thread count to 1 and its expiry timeout to -1, which means the thread never expires. This goes right after the application name is set, before any painting. The cost is less parallelism for large fills, which is acceptable here.

Other code may also post work to QThreadPool::globalInstance(). That still needs a check, since it would now run one task at a time.

A test would check that the process thread count stays the same after a large antialiased paint and after more than 30 idle seconds.